Copying rows into the target database costs one separately parsed statement per row, because each row goes to the server as its own literal statement. Large tables convert slowly as a result. Each distinct statement text should instead be prepared once and then run for many rows with their values bound. The values must be read exactly as the engine reads the literals they replace in dialect 1, so converted data stays the same. The statement log that the benchmark replays must also record these runs.

Today TargetQuery prepares only its own parsed text (prepare reads d.parsedText). Every parameter travels as SQL_VARYING text, and the server converts it to the column's type. That suits the lookup queries. For row copying, though, text parameters would probably not reproduce what a literal means: a literal such as 1.5 or a long integer is typed by the engine before any conversion. So I am adding execLigado(text, valores) next to execSql. It takes an explicit text with "?" placeholders and a vector of ValorLigado, and leaves the query's own text and parameters alone. The struct carries the literal's type as the engine would give it. A quoted text is Texto. A whole number within 32 bits is Inteiro. A number without exponent whose digits fit 64 bits is Exato, held as inteiro and escala, with escala from 0 to 18. Anything else is Duplo.

Preparation is cached per text and attachment. prepare has to take the text as an argument. Prepared keeps the described input metadata plus one message per combination of value types sent so far, so it does not rebuild metadata on every row. Errors come in two kinds. A character the connection's set cannot hold is reported with its column and value, which is why ValorLigado carries coluna. An engine refusal carries only the engine's text, because ColunasComando resends that row as a literal statement whose own failure names the value.

StatementRecorder gains Kind::Bound, and RegistroComandos writes it as 'B'. Each parameter is recorded as its type letter followed by its value as text, with doubles in 17 digits, so the benchmark can replay the run exactly. Tests should pin down the type assigned to each literal form at the 32-bit, 64-bit and scale boundaries, reuse of one preparation across rows, the recorded form, and the message for a character the connection's set cannot hold.